The curve-test result dialog is still the class `TERA3_Form`, with its header `curves/era3_form.h`. It exposes raw child widgets such as `Erg_ListView`, `GLabel` and `Save_Button`. The task is to give it a descriptive name and a small accessor interface, so that callers and tests no longer reach into form internals.

This file is a small program. It builds a bench curve run over `kdata/Bench/bench.kdf` with `ShowTargets` set, and drives the run through a `TimedWindow`. Today it constructs a `TERA3_Form` as the result dialog and passes a no-op shower taking `TERA3_Form *`. That type is going away: it becomes `CurveResultWindow` in `curves/curveresultwindow.h`, and `CurveTestWindow::setResultShower` will take `std::function<void(CurveResultWindow *)>`. So this file has to follow, or it stops compiling. The static and random reaction result forms are renamed in the same way elsewhere.

Here I only swap the include, the local variable's type and the lambda's parameter type. The program never touches the dialog's widgets, so no accessor calls are needed. Of the other callers, the ER3 tests move to `validityLabel()`, `rowList()`, `timeBar()` and `saveButton()` instead. A typedef alias for the old name would be less churn, but it would keep the opaque name alive, so I am not adding one. The check is that everything still builds and that the existing ER3 tests still pass.